The end-to-end archive test currently builds a truncated ZIP and a zero-filled "bomb" ZIP just past the per-member size limit. It then checks that each one is refused with a read error and leaves no destination. The bomb means writing a member of more than 64 MiB through Python for every run, which is slow and heavy. These cases are covered by in-process tests anyway, and damaged archives are also covered by the robustness test. The end-to-end test should keep only the refusals that need a real archive on disk, and the file's header should say where bombs and damaged archives are tested.

Right now `RefusalsNameTheArchiveAndLeaveNoDestination` builds an inner ZIP holding game.z80. It nests that ZIP in none.zip and then cuts the same buffer in half to make cut.zip. It also calls `python_zeros` with `MEMBER_LIMIT + 1` bytes (64 MiB plus one) to make bomb.zip. Both are expected to fail with "Error leyendo del fichero …". The bomb is the expensive part, since Python has to compress over 64 MiB of zeros every time the suite runs. That duplicates checks that are cheaper to make in process, against the decoder itself, where the limit can be probed directly.

I'm dropping cut.zip and bomb.zip from the fixtures and from the refusals table, along with the `MEMBER_LIMIT` constant that only the bomb used. The inner ZIP no longer needs a named variable, because nothing resizes it now, so I'm building it inline as the inner.zip member of none.zip. The remaining refusals stay as they are: none.zip, notes.txt.gz, short.zip and missing.zip. I'd rather not shrink the bomb here to make it cheaper. The limit is a fixed constant, so any bomb that crosses it has to be at least that large.

I'm updating the file's header comment to say that bombs and damaged archives are tested in process, with damaged ones also covered by the robustness test. I still need to check that those in-process tests really exist and assert the same "Error leyendo" behaviour, including the exact limit boundary. I also need to confirm whether `python_zeros` and `bytes_of` still have other callers, or whether the support helpers can lose them.